The server's configuration loader quietly accepts a misspelled key, such as `hal_port`, and a key set twice. When it refuses a file, it may already have applied the lines that came before the bad one. Any unknown key, repeated key or malformed value should reject the whole file and leave the configuration exactly as it was. The error should name the file and the line, so operators can find and fix their mistake.

Today LoadServerConfig reads the file through QSettings with ReadInt, ReadPort and ReadText. Each of these only looks up keys it already knows, so a key it does not know is never seen. A key given twice is probably collapsed into one value without any notice. The values are also written into the caller's config while the reading goes on. I plan to parse the file line by line myself. A map from "section/key" to a reader will set each value. I will track which keys have been seen, so that an unknown or repeated key becomes an error carrying the line number. All parsing will go into a copy, which is assigned to the caller only once the whole file has passed. The header comment needs the new contract.

The existing test already loops over bad files. I will add a misspelled key and a max_strikes given twice, and assert that a refused load leaves c.limits.maxStrikes at the tagServerLimits default. The duplicate case matters most here, because its first line is valid.